The movie generator tests set up a renderer, a stepper and a recording generator twice in a row: once to check that a failed initialisation finishes nothing, and again to check that a movie whose frame fails is abandoned rather than finished. Both are really about the same thing: a movie that goes wrong must not be finished as if it were whole. I want both failure cases covered in one test, with no behaviour left unchecked.

The existing test AMovieWhoseFrameFailsIsAbandonedNotFinished builds its own GridRenderer, GridStepper and RecordingGenerator. It sets failingFrame to 2 and expects WriteMovie to return false with the call sequence init, frame, frame, abandon. The next test builds the same objects, checks that a failed init leaves only "init" in calls, then sets initResult to true and checks that single frames open the writer once. I plan to fold the frame-failure case into that second test, right after the failed-init check, since the generator is already configured. I will rename the test so it says a failed init or frame finishes nothing. I will also add a short comment saying that a failing frame abandons the movie rather than finishing it as if whole.

Sharing the generator means state carries over, so I have to reset it between phases. After the failing run, I set failingFrame back to 0 and clear calls. I also clear firstPixels, because the good frame before the failure probably recorded pixels that would otherwise leak into the single-frame checks. The expected vector inside EXPECT_EQ needs extra parentheses, because its braced initializer holds commas that the macro would split. The assertions themselves stay the same: WriteMovie returns false, and the exact four-call sequence holds.